The template order list keeps no data behind its rows. It reads order and sub numbers, and the order class, back out of the displayed cell text when updating or deleting. When the editor stores an order, nothing lets it put that row into the list or refresh it without reloading. The list should hold each row's template line, take numbers from that line, and show a stored row in place, as a new row or an updated one.

Today `LoadTemplateOrders` calls `loadOrderGrid` and ignores what it returns. `rowNumbers` parses `ColOrderNo`/`ColSubNo` text through `numberCell`. `cmdDelete_Click` hands `rowsToRemove` the `ColClass` text. `ClearTemplate` and the remove paths only touch the grid. Formatted display text is a poor source of truth, and it gives the editor no model to write back into. I will keep a vector of `TemplateList::TemplateLine` parallel to rows 1 onward. I fill it from the load result's `rows()`, clearing it first so a failed load leaves nothing stale. Clearing and removing go through helpers that keep the vector and grid in step. A public `line(row)` returns an empty static line for row 0 or anything past the data. `rowNumbers` and the delete class lookup then read from lines.

Other code may still resize the grid directly, so the usable span is clamped to `Rows() - 1`. An insert first trims the vector to that span. For a stored row, I insert or replace the line, then write every non-tick column through `cellText`. That needs `start` and `shownUnit` on `TemplateLine` with matching `ColStart`/`ColDoseUnit` cases, which a list read leaves empty. Whether `loadOrderGrid`'s return exposes `rows()` still needs a look. The editor side, probably `frmMiseAdd`, must call the new entry point. Tests should pin down numbers after a load, shifting after a delete, out-of-range rows reading empty, and an added or changed row's cells.